When a run starts and settles a payment that an earlier run left purchasing or deferred, the fact that its payer still has to be told the outcome lives only in memory. If the app quits before the alert is actually seen, the next start treats the payment as already settled, and the player never learns whether they were charged.

A second problem: a mistyped STARGRID_STORE value makes the store approve every payment, so a typo of "decline" lets payments through.

Wanted: the untold state survives restarts until the player has been told, and an unknown STARGRID_STORE value lets no payment succeed while saying which values are known.

Today StoreTransaction carries `decidedAtStart`, which is explicitly not kept in the ledger. A start's store settles an earlier run's payment and flags it for the bridge, which gathers start news and shows one alert. The flag is lost when the process ends. So if the app dies between settling and the player seeing the alert, the next load reads a settled entry with nothing marking that its payer was never told. I'll replace it with `untold` and persist it. It should be written only when true, so a ledger without the key reads as before. The entry stays unfinished until its teller finishes it once the alert has been shown, and a start that ends earlier leaves the entry for the next start. I prefer this to finishing the entry at load and hoping the alert appears, because finishing is exactly what erases the evidence.

For the policy, storePolicyFromText keeps returning nothing for unknown text. I'm adding an Unreachable policy that configure picks in that case. Under it every payment fails as if the store could not be reached, and nothing an earlier run left gets decided. The stderr message should list the known values and print the chosen text in printable form. Unreachable itself must not be something the environment can name, and an empty value still counts as unset.

Elsewhere, the bridge and the wrapper rename the field. canFinishTransaction refuses untold entries, and showStoreAlert gains a callback that calls finishTold once the alert is visible. Tests should pin down several things: `untold` round-trips through the ledger, and an entry without the key loads as false. It survives a restart when the run ends before the alert is shown. It is finished only after the alert callback runs. An unknown STARGRID_STORE value fails payments and leaves earlier purchasing or deferred entries undecided.